On the sequencer page, choosing a pattern by key (for example "+") switches what the sound plays, but the page keeps showing the previous pattern. The big pattern number names the old one, and the lane tools such as Copy still act on its lanes. A pattern chosen by key should behave exactly like a click on the pattern selector.

In keyPressed, the sequencer branch takes the pattern from patternForKey and then does the work inline. It switches off slot.chain.chainOn, calls selectPattern with rebuild, sets slot.currentPattern, refreshes the selector cells and sets redraw. It never touches seqModel.shownPattern, and the big number and the lane tools follow that field. So after "+", the sound plays pattern 1 while Copy still copies pattern 0's lanes. The selector click handler in SEQUENCER has its own copy of the same steps. I could set shownPattern in both places, but the two would drift apart again.

I'd rather give SequencerModel one choosePattern(sound, pattern). It clamps its inputs, turns the chain off, calls selectPattern, and sets shownPattern only when the sound is the current sound, so a right-click that moves every sound does not disturb the view. It then refreshes the cells and redraws. Both callers then use it. The test should press "+" after clicking pattern 0 and check four things: currentPattern and shownPattern are both 1, only cell 1 is chosen, the big number matches the earlier click on pattern 1, and Copy takes pattern 1's lane values.